All playback state (output rate, block size, voices, channels, mix buffer, current module) sits in one global audio output. Nothing can run a song except through that single shared state. xmplay therefore loads every file twice, once to measure its length and once to play it, because playing changes what the module holds (E5y writes a finetune into the sample). I want the song to be loaded once, its length measured on separate playback state, and the audio device to keep state of its own. Freeing the module that is playing must still stop the playback thread and release the mix buffer.

Today `openAudioDevice` calls `configureAudioOutput(rate)`. `beginPlayback(module)` writes into the global `audioOutput` and a global `channels` array, and `endPlayback()` takes no argument. The device tests read that global directly: `outputRate`, `blockFrames`, `rampLength`, the voices, `mixBuffer` and `currentModule`. `setBpm` reads the rate from the global too. Because of this, xmplay's `songCentiseconds` loads the file again and runs it on the only output there is, then frees that copy. It cannot reuse the module it is about to play, since playing mutates the sample finetunes.

The cause is that render, sequencer and device state is all one singleton. I want that state in an object that is passed explicitly. `configureOutput`, `beginPlayback`, `endPlayback`, `renderBlock`, `setBpm` and `framesUntilRepeat` would all take it. The audio device owns one instance at namespace scope, `devicePlayer`, next to `audioDevice`. xmplay builds a heap instance just for the length measurement. The finetunes get copied into the player when playback begins, so the module is no longer the place playback writes finetunes. That is what lets one loaded module serve both the measurement and the real playback. A lighter fix would be to snapshot and restore the module around the length run. That keeps the global, though, and leaves the device tests depending on it, so I prefer to pass the state explicitly.

Freeing a module is the awkward case. `freeModule` has to stop whatever is playing the module, and only the device knows about its thread. So `beginPlayback` records `module->player`, and the player gets a `stopRendering` hook. `startPlayback` sets the hook to a local `stopPlaybackThread`, which does the existing stop-request handshake and join and then clears the hook. `stopPlayback` becomes that thread stop followed by `endPlayback(devicePlayer)`. I still need to check `freeModule` itself: it should probably call the hook through `module->player` and then end playback on that player. `beginPlayback` should also refuse a module that is already bound to a different player.

A few edge cases need care. `stopPlayback` when no thread was started must still free the mix buffer and clear `currentModule`. Freeing a module other than the playing one must leave the thread running. `beginPlayback` now also resets `globalVolSlideMemory` and installs `sequencerTick` as `onTick` when none is set, so a fresh player starts clean. xmplay has to free its single module on the early-exit path where the device cannot be opened.

For the device tests, every `audioOutput.` reference becomes `devicePlayer.`, and the include switches from the audio output header to the player header. The test that drives `configureOutput` and `beginPlayback` directly now passes `devicePlayer`. The existing test for freeing modules covers both halves in one. I am splitting it. The old body keeps the half about freeing another module and is renamed to say so. A new test covers freeing the playing module. That test needs a module that `freeModule` can legitimately release. The `PlayingSong` helper probably owns its module, so I load one from bytes instead: `testing::loadBytes` over `writeXm` of `testing::smallSong()`, released into a raw pointer. That needs the XM test-support header.

The new test pins down that `freeModule` returns 1 while writes are flowing, and that afterwards `threadExited` is set, `hasPlaybackThread` is false, and `devicePlayer.currentModule` and `devicePlayer.mixBuffer` are both null. Together with the renamed test, that fixes both directions of the behaviour. The open test keeps checking the configured rate, block size, ramp length and voice setup, now through the device's own player.